Metafile text records and font names need Windows-1252 text as UTF-16. Today the page canvas does that conversion by encoding to UTF-8 and then hand-decoding it again. That round trip is wasteful and duplicates the encoding logic. The conversion should sit alongside the other Windows-1252 helpers, give exactly one UTF-16 unit per input byte, and keep the same character mapping as the UTF-8 path.

Right now the page canvas's Win1252ToUtf16 calls win1252ToUtf8 and then parses the result with its own UTF-8 decoder, including a surrogate-pair branch. Windows-1252 never needs surrogates: bytes below 0x80 and from 0xA0 upward map to themselves, and the 0x80–0x9F range maps through kHigh to BMP code points. I'll pull the per-byte mapping out into a small toUnicode helper. win1252ToUtf8 will use it, and a new win1252ToUtf16 will push one char16_t per byte. That way both encodings share a single table lookup instead of round-tripping. The undefined bytes such as 0x81 still come out as the matching C1 control, as the header comment says.

The new function goes in the win1252 header. The old declaration and definition come out of the canvas files, and the callers switch names: SelectFont, PrintText, PrintTextBox and the layout test helper, which also needs the include. Tests should check a mixed string with ã, the en dash 0x96, the euro 0x80 and the undefined 0x81. They should also check that every byte from 1 to 255 yields exactly one unit.